There is no way to keep the settings of the dongle and the linked remote device as a file, and no way to restore them later. Operators want to save a configuration profile and re-apply it from the Dongle menu. Before anything is changed they should see what the profile would change and confirm it.

The form has no profile support today, and the string table this file holds has nothing for it. The new Dongle-menu entries built by BuildProfileMenu and captioned through ApplyProfileCaptions need three texts: a save action, an apply action, and the confirmation question shown before changes are applied. Each one goes in both the Italian and English blocks. The new extra ids are probably declared after RangeTrip, so each block's three entries go at its end, just after RangeTrip. That keeps the InIdOrder static_assert satisfied, and the build will flag any misplacement. I use \u2026 for the ellipsis because the actions open a file dialog. The ampersands set the mnemonics, S and A, and I keep them the same in both languages.

Beyond this file, the header declares SaveProfile and ApplyProfileFile. The command-line sink's Question prints the text and answers false, so nothing changes without an operator. A test should check that both blocks contain every new id and that the confirmation question reaches a sink that answers false, in which case nothing gets applied.